On a Chinese-language system the app starts in Chinese, but pressing the start page's "English" button does not fully switch to English, because the catalogue loaded at start-up stays installed. The English button should reliably switch to English, and the Chinese button should switch back.

Today run_application builds a QTranslator on the stack, loads the Chinese catalogue when QLocale reports Chinese, and installs it application-wide. MainPage keeps its own translator member for its language buttons, but it knows nothing about this start-up one. So when on_toolButton_english_clicked drops the page's own catalogue, the start-up catalogue is still installed and keeps serving Chinese strings. Because it lives on the stack, the page also cannot take ownership of it.

I'll allocate the start-up translator on the heap, keep it null when the system isn't Chinese, and hand it to the page through a new adopt_translator. That method replaces the page's member, so the English handler removes this catalogue like any other. The method ignores null, and it ignores the translator the page already holds, so nothing is deleted twice. The test should install the catalogue the way start-up does, check the Chinese text, then click English, Chinese and English again and check the label and the About button.